The installer's log line for the chosen install scope prints the raw InstallScope setting from the setup configuration. That can differ from the policy the installer actually used, so the log can mislead anyone diagnosing scope decisions. The log should report the policy that was actually applied.

Right now ChooseInstallScope logs "InstallScope %s" by passing SetupConfig.Value("InstallScope") straight through. The function, however, works from a computed `policy`, which is passed to ScopeIsOffered and probably feeds the earlier planning as well. That policy may be a normalized or defaulted version of the configured string, for example when the value is missing, unexpected or written in another case. The log therefore shows input the code did not act on. I'll log the resolved policy instead.

I'll add a small static table of names, "machine", "user" and "choice", and index it with `policy`. That only works if the policy enum's values are 0, 1 and 2 in exactly that order. I still need to check the enum declaration, and ideally add a guard so the index can't go out of range. A test should set an unusual InstallScope value and check that the log names the effective policy.